Movies whose pictures our own conversion kernel does not handle, such as 4:2:2 chroma, are converted by libswscale into the decoder's frame block, even when the movie is played at its own size. For some widths, those with 8 to 15 pixels past a multiple of 16, libswscale's vector stores write past the last pixel of a row. The block is not sized for that, so memory beyond it gets overwritten. This shows up in the Release build's heap checks and under valgrind. The sanitizers do not catch it. The block must be large enough to hold those writes, and the drawn picture must still be correct.

When the decoded picture's format is one our own kernel takes, the decoder converts it directly. Anything else, 4:2:2 here, goes through libswscale into a block the decoder owns, and Draw copies from that block. This route is used even when the movie is drawn at its native size. The block seems to be sized from the movie's width and height times bytes per pixel, probably with the row pitch matching the visible width. libswscale's SIMD output paths store whole vectors, so on a row whose width falls 8 to 15 pixels past a multiple of 16, the last store runs past the final pixel. That stays harmless inside a frame, but on the last row, or with a tight pitch, it lands outside the allocation.

I plan to fix this where the block is allocated and its pitch is chosen. The rows need padding, or the block needs tail slack sized for libswscale's widest store, so every store lands in memory we own. I need to check how Draw reads the pitch, so that the padding never reaches the caller's buffer. The other option is to stop using libswscale at native size, or to convert into a scratch buffer and copy. That means an extra copy per frame and still leaves the scaled path exposed, so padding is the simpler and more general fix. I also need to check whether both 24- and 32-bit outputs use the same block. The store overrun depends on the byte width, so both need the slack.

The test can't rely on the sanitizers, since they don't see libswscale's assembly writes. I want a test that runs under valgrind and the Release heap checks, and that also checks the drawn output. It should write a short 4:2:2 movie with WriteMovie and chroma422 set. I'll pick width 1001, which is 9 past a multiple of 16 and inside the risky range, and also the tiny width 2 as an edge. Each width runs at 24 and 32 bits. The gradient fill varies with x and y, so a wrong stride or a chroma misplacement shows as colour errors.

For expected values, the test decodes the first picture with the existing FirstPicture helper, asserts it really is AV_PIX_FMT_YUV422P, and computes reference colours with VideoColour. Horizontal chroma is halved, which gives the x/2 index on the U and V planes. Each channel may differ by up to 3, to allow for rounding, and the 32-bit alpha channel must be 0xFF.

To catch writes outside the given rectangle, the destination buffer gets a 4-pixel margin on every side. It is filled with 0xA5, and Draw gets the interior pointer and the full padded pitch. Any changed margin byte counts as outside. That pins down that the block's padding never leaks into what Draw copies out.

I'll open the movie from memory, wait for it to start with a bounded timeout, draw frame 0 at the full size, then close it. Each case sits in its own SCOPED_TRACE so a failure names the width and bit depth. The test sits beside the existing MovieDraw rectangle test and follows its style.